The user guide's pictures are saved at the full size of each window, so in the help window at its default size many of them are cut off at the right and the guide has to be scrolled sideways. They also show the working folder's path, which is whatever temporary folder the run made, and that is a meaningless path in a manual. I want every picture to fit whole inside the help window as it first opens. I also want the screenshot run to accept an optional working folder, so the script can give a neutral path for the pictures to show.

Today the drawing program copies the default history, parameter set and database into a private temporary working folder. It records that folder in a private settings store, opens each window offscreen and writes `window.grab()` straight to a PNG. Nothing limits the size of the result. Wide windows such as the control panel come out wider than the help browser's page, and a temporary path like the one the system hands out is burned into every picture that shows the working folder.

For the width, I'd rather measure than hard-code a number. The help window's default size, its margins and the platform's scroll bar can all change, and a fixed constant would quietly drift. So before drawing anything, I open a `THelpForm` on "Index.htm" from the given help folder, show it and let the events run. Then I take the `WebBrowser1` viewport width and subtract twice the document margin. The scroll bar is a subtlety. The guide is long, so at its real size the vertical bar appears. If the bar is already visible, the viewport already excludes it. If it isn't visible yet, perhaps because layout hasn't settled, I subtract its size hint width myself. I round the margin to the nearest whole pixel with +0.5, so the width I choose never exceeds what a truncating check would allow. In `Save`, a picture wider than that width gets `scaledToWidth` with smooth transformation. Narrower ones stay as they are, because enlarging them would only blur them.

Another way is to give the images a width in the guide's HTML. But then the pictures would carry more pixels than they show, they'd be rescaled at display time with whatever filter the browser uses, and readers who open the PNGs directly would still get the oversized files. Shrinking the windows before grabbing would change their layout and stop them looking like the real program. Scaling the finished grab keeps the picture true and lets it fit.

For the path, the program takes an optional fourth argument as the working folder, and the usage message changes to match. That folder is written into, so it has to be new or empty. If `mkpath` fails or the folder holds anything, I stop with a message and return 1 rather than draw or overwrite someone's files. Without the argument, the `QTemporaryDir` is used as before. I rename it to `temporary` and keep a plain `working` path string for both cases, which then goes into the settings and the file copies. A folder the caller names is not removed afterwards. That seems right, but the script should probably create and remove it itself. The script in scripts/make-screenshots also needs updating to pass a neutral path, and the header comment should mention both the scaling and the new argument.

One edge case: the width is measured once, before the settings store is redirected. The help form probably doesn't depend on the stored working folder, but that deserves a look. If the measurement ever came out zero or negative, every picture would fail to scale sensibly, so a quick look at a run's output is worthwhile.

A test should pin down the outcome rather than the method. It should open the help window at its default size and check that every PNG under the help folder's screenshots is no wider than the viewport minus the margins. It should also check that at least one picture was found and that the horizontal scroll bar's maximum is zero, so the guide never needs sideways scrolling.